The plot window class carries a long, flat run of fields. Among them are the settings that new items inherit: the colour counter, the fixed item colour, the default pen width and the remembered per-kind settings. The parameter-animation settings sit in the same flat list: simultaneous letters, the real-time flags, the speed, and the slider units and page steps. This makes the window hard to read and hard to reason about. These two concerns should each live in their own named group on the window. Behaviour, saved settings and dialog results must stay exactly as they are.

Right now the window declares ColourCounter, FixedItemColour, DefaultPenWidth, NewItemSettings, RiemannFlags and RiemannMethod directly under its "window-wide state" heading. SimultaneousLetters, RealTimeAnimation, ClockCalibrated, SliderUnits, PageSteps and AnimationSpeed sit as loose members too, and kSliderCount is defined in the window header. The window already groups some state into sub-objects such as view, visibility and integrals (IntegralState). That gives me the pattern: new-item state and animation state should each become a member struct, the same way integrals did.

I plan to add an AnimationSettings member called animation and a NewItemState member called newItems. Each will be declared in its own header under document/core, which the window header includes. kSliderCount moves with the slider arrays, because it only sizes them. I keep the field names inside the structs unchanged, so every access becomes a prefixed path such as newItems.NewItemSettings or animation.SliderUnits. That keeps each call-site edit mechanical and easy to check. Renaming fields now would mix two changes into one. RiemannFlags and RiemannMethod also leave the flat list. Where they end up (one of the new groups, or elsewhere) still needs deciding, and any code that touches them must follow.

Every user of these fields has to be updated. PackSettings and UnpackSettings read and write the field arrow length, point style, family steps, space-curve and space-segment arrows, 3D field density, the recursion flags, the animation speed, and the first slider's units and page. The entry dialog's ReadNumbers stores the default pen width when makeDefault is set. StoreItemCopy binds a NewItemDefaults reference to the remembered settings. CanClose sets or clears FixedItemColour according to the colour window. The tests need the same treatment: the entry-dialog tests for pen width, segment arrows, field length, point line type and the fixed colour, and the plot-file test for slider units and field length. Other readers of ColourCounter, SimultaneousLetters, RealTimeAnimation and ClockCalibrated probably exist in the animation and item-creation code, and the compiler will point them out.

The edge cases are about keeping initial values and semantics. FixedItemColour must still start at -1, DefaultPenWidth at 1, NewItemSettings at kNewItemDefaults, AnimationSpeed at 1, and the slider arrays zero-filled. The comment on SimultaneousLetters says the '@' flag is never set. RealTimeAnimation is cleared at the end of every run, while ClockCalibrated lasts for the window's life. Those comments should move with the fields. Animating stays on the window, since it governs drawing rather than animation settings.

The tests should pin down that nothing changes in behaviour. After the dialog edits, a pen width of 4 with the default mark gives newItems.DefaultPenWidth 4. The segment arrow and field length are remembered in newItems.NewItemSettings. The fixed colour becomes 14 while the colour window is open and -1 after a later colour change once it has closed. A loaded plot file also has to fill animation.SliderUnits[7] with 157 and the field length with 16.